The main-window tests (and the benchmark that seeds a full table) reach straight into the fixture's channel table and FM record and change them in place, then call ShowListByData by hand. The window now reads its data through an owned configuration document that keeps an edit history, so writing behind its back skips that and leaves the grids stale unless each test remembers to redraw. Tests should seed and inspect configuration data only through the fixture's supported entry points, and reach menus and actions by name, so they keep compiling and keep meaning what they say.

Today the tests treat the fixture as a bag of public fields. channelRowTexts takes a reference from f->AddChannel and sets tone, shift, name and bandwidth fields on it. emptyingFmEntries and staleEditNeverReachesANewConfiguration write into f->fm.Entries directly, or call ResetFmChannelTable and SetDefaultFmVfo on f->fm. Then each test calls w->ShowListByData() itself so the grids catch up. The assertions read f->fm and f->channels the same way. The menu test uses member pointers such as w->mnuFile, w->mnuFileOpen and w->MnuProWrite.

The window side has already moved on. FrmMain gets its channels and FM entries through ctx_.Channels() and ctx_.Fm() instead of ctx_.channels and ctx_.fm. The document is now changed through doc.Replace and exposes FileName(), Untitled(), IsModified() and CanUndo(). So direct field writes no longer match how data is owned. They would bypass whatever records the change and refreshes the view. The manual ShowListByData calls only hide that problem.

I want every mutation to go through a callback that the fixture runs against the owned data. AddChannel takes the channel number, the frequency and an optional lambda over ChannelRecord&. Broader edits go through f->Setup with a lambda over Configuration&, reaching c.Record.Fm and c.Channels. The benchmark already seeds 200 channels and 100 FM entries this way. Returning a mutable reference from AddChannel would be shorter, but it lets a test keep editing after the fixture thinks the edit is finished. The lambda closes that gap. Since the fixture now probably refreshes the window after applying the edit, I drop the explicit ShowListByData calls. Whether Setup and AddChannel really repaint the grids still needs a check in the fixture, because the tests would then quietly rely on it. Reads become f->Fm() and f->Channels(), which are const views.

Menus change from member pointers to lookups by object name: w->Menu("mnuFile") and w->Action("mnuFileOpen") or "MnuProWrite". The test then depends on the name being stable, not on the form declaring a public field for each item. A wrong name would probably return null and crash instead of failing cleanly, so the names must match exactly.

Some cases need care. In staleEditNeverReachesANewConfiguration, an FM edit is open ("99.5" typed into row 6) when the configuration is reset through Setup. The test must still show that Text2 is hidden and that entry 5 stays unused. So the replacement must not quietly store the pending edit. After that, StoreOpenFmEdit must still write "101.2" into entry 7. In channelRowTexts, the out-of-range ToneACtcss of 99 must still display as index 0 when it arrives through the lambda. In cutAndPasteMoveAChannel, cutting channel 7 and pasting at row 9 has to show up in f->Channels() and in the grid.

The assertions stay as they are apart from the accessors: the cell texts, "E2001", "VFO can't be null!", the FM values 88.0000 and 100.0000, and the language switch to C1000, C1002 and C1042. Kept the same, they pin down that routing edits through the document changes no behaviour. They also show that the grid reflects fixture edits without a manual redraw.